Today the import-words window only takes words through its existing inputs, and dragging a word file from the desktop or a file manager onto it does nothing. Users want to drop a tab-separated file onto the window and have it read just as if they had opened it, with the list filled in and the source label naming the file, so bringing in a weekly list is one drag.

The window, frmImportWords, already knows how to read a tab-separated file into its word list, and it already sets the source label lblSource to something like "Words from week.tsv". What it lacks is any handling of drag and drop on the window itself. So the drag-enter is probably ignored and nothing ever triggers a read. I want to accept drops on the window and route a dropped local file into the same reading path that opening a file uses. That way I get no second parser and the label stays in step. Parsing the mime data's text myself would be the wrong road. Only local file URLs should count, so in dragEnterEvent I accept when the mime data has URLs and the first one is a local file. In dropEvent I take that path and hand it to the existing loader. Remote URLs and plain text should be left unaccepted. If several files are dropped I will probably read just the first; that still needs a decision. The widget also needs setAcceptDrops(true) in its constructor.

The test writes a one-line file holding bee, its definition and an example into a temporary folder. It then sends a synthetic drag-enter and checks that the event is accepted. Next it sends a drop and expects the list to show "+bee", which is how the window marks a new word. Finally it checks that the label's spoken name reads "Words from week.tsv", so the file name shown is the base name, not the full path.